Two problems show up against large print-job databases. A schema upgrade that builds an index over every row of a table with millions of jobs runs into the connection's ordinary query timeout, so the upgrade fails part way. Such a statement should be allowed its own, much longer limit, and later statements on the same connection should be held to the usual timeout again. Separately, reports that return around half a million sums spend most of their time having the ODBC driver convert every number to UTF-16 text. Numbers should come back faster, with unchanged values.

Today every statement `OdbcConnection` prepares gets `SQL_ATTR_QUERY_TIMEOUT` set once, to `timeoutSeconds`, when `Prepared` creates it and caches it by its SQL text. `Execute` then runs it under that bound. The base `SqlConnection` now offers `ExecuteLong(sql, seconds)`, meant for statements like the version 5 upgrade's `CREATE INDEX`, which is given `kIndexSeconds`. Its default ignores the seconds and calls `Execute`. The bounded wrapper already waits longer for it. But the ODBC driver itself would still cancel the statement at the connection's timeout, so this class has to honour the seconds too.

I'll move the attribute call out of `Prepared` into a small static `SetTimeout(statement, seconds)`, and have `Prepared` call it with `timeoutSeconds` as before. `ExecuteLong` gets the statement from `Prepared`, returns false if that yields `SQL_NULL_HSTMT`, sets the requested seconds, runs `Execute(sql, {}, nullptr)`, and then sets `timeoutSeconds` back. The restore runs whether the execution succeeded or not. That matters because the handle stays in `statements` and could be reused. This relies on `Execute` finding the same cached handle through `Prepared` rather than making a fresh one. It probably does, since the cache is keyed by the SQL string, but I'll confirm it before relying on it. Another option is a separate uncached statement handle for long statements. That would duplicate the binding and fetching code, while the cache already gives me the handle to adjust.

For reading results, each column currently goes through `Column`, which reads text in pieces, wide by its `WideText` handling. For integer and decimal columns that UTF-16 conversion is the dominant cost in a report of 500 000 sums. I'll look up each column's `SQL_DESC_CONCISE_TYPE` with `SQLColAttribute` once per result set, right after `SQLNumResultCols`, not once per row. The result goes into a `numeric` vector sized from the column count, clamped at zero. `SQL_SMALLINT`, `SQL_INTEGER`, `SQL_BIGINT`, `SQL_TINYINT`, `SQL_DECIMAL` and `SQL_NUMERIC` count as numbers. Anything else, including floating types, stays on the text path. The same goes for a column whose attribute lookup fails. The fast path is then only an optimisation and never a new failure.

The fast path, `Number`, calls `SQLGetData` once with `SQL_C_CHAR` into an 80-byte buffer. An `SQL_NULL_DATA` length clears the value, which I expect matches how `Column` reports NULL; I'll check. Otherwise it takes the characters up to the terminator with `strlen`, capped at 79 so it never reads past the buffer. I use `strlen` rather than trusting `length`, because `length` reports the full size even when data was cut off. Digits and a sign are plain ASCII, so the narrow read yields the same string the wide path gave. `<cstring>` has to be included.

A failed `SQLGetData` goes through `Fail(SQL_HANDLE_STMT, …)` as elsewhere, so the error text reaches `LastError` the same way.

Tests: the bounded wrapper already has a test showing a long statement outlasting the usual bound while later calls stay bounded. For this class, a test against a real ODBC source should check three things. Integer, bigint and decimal columns, including negative values and NULL, read back exactly as the text path returned them. Non-numeric columns are unchanged. After an `ExecuteLong`, running the same SQL through `Execute` again is limited by the ordinary timeout, not the long one.